Typing a decimal setting with a stray character after the point, such as "14. 4", is currently accepted as a misread value (14 tenths) instead of being rejected. Only a digit right after the decimal point should count; anything else should be refused like other invalid text, so a typo cannot silently store a wrong setting. The state-of-charge amp-hour figure should also stop reading the battery capacity byte by a bare address number.

Right now readEnteredNumber keeps the digits, takes the character after the point as the fraction whenever the point is not the last character, and for settings where takesFractionDigit holds, appends it to the kept digits. Only the "no digit at all" guard checks that this character is a digit, and "14. 4" has digits, so in "14. 4" the space becomes the fraction, and the value ends up as 14 tenths. I reject the entry outright when the fraction is not a digit. A trailing point or no point at all still falls back to '0', which passes. This also simplifies the "no digit at all" guard: a typed fraction is now known to be a digit, so the guard only needs fractionTyped rather than also testing isDigit(fraction). An emptied cell is still refused.

Separately, applyEntry computes the state-of-charge amp-hours from image.at(94). The shared controller-address header now gives that byte a name, so I read it as ControllerAddress::BatteryCapacity and include the header. Tests should pin that "14. 4" and "14.x" are refused, that "14.4", "14." and ".5" still parse, and that empty text is still refused.